The host's option tests have grown into several small tests that each parse their own command line and check the same things again: the data folder, saving and showing settings, the version, listing adapters. The mistake table also has a row for every option that is missing its value, although they all fail the same way. The suite should cover the same behaviour in fewer, denser tests, so it is quicker to read and run and cheaper to keep up. This matches the trimming done in the platform, host-run and presets tests. No case that matters may be lost.

Option parsing is tested today by three separate tests and a table of mistakes. EveryOptionAndItsOverrides sets every option and checks how the result applies over stored PluginSettings. It then parses a second command line with a HOME and checks port 65535, the empty password and bonjour. SettingsAreShownOrSavedOnTheirOwn parses `--save-settings --cover-quality medium`, `--show-settings` with a `--data-dir`, and `--version`. TheDataFolderComesFromXdgThenHome checks the XDG_CONFIG_HOME and HOME rules, the failure when neither is there, and `--list-adapters`. Each builds its own fixtures and repeats checks the others already make, such as dataDir and the "no data folder needed" cases.

I plan to fold all three into one test, renamed EveryOptionItsOverridesAndTheDataFolder, and make each parse cover more. The second command line (port 65535, empty password, bonjour on) first runs with an empty environment. That pins down the refusal when there is no HOME, and that the error names `--data-dir`. The same line then runs again with HOME set, plus `--save-settings` and `--cover-quality medium`. One parse then covers the stored port, the empty password ("none asked"), bonjour, coverQuality 1, saveSettings, and the data folder falling back to `/h/.config/tandravole`. Related field checks go into a single EXPECT_EQ on a std::tuple, so a failure prints all of them at once. I keep the "an empty password" message on that tuple check.

I am not moving this into a parameterised test or fixture. The cases differ too much in shape: some check a parse failure and its error text, some check applied settings, some check dataDir alone. A plain sequence in one body reads best. The tests that stay separate are the ones where a separate failure tells you something, like MistakesAreNamed.

These edge cases must survive the merge. XDG_CONFIG_HOME wins over HOME when it is absolute, and a relative one is ignored in favour of HOME's `.config`, as the base directory rules say. `--show-settings` with an explicit `--data-dir`, `--version` and `--list-adapters` all parse with no environment at all. The last `--player` counts, `sim` returns to the simulated player, and an MPD address is described as `box:6601`. An empty parse with HOME leaves the settings empty. Of the old checks, the bare `--data-dir /d` parse with no HOME loses its own line, and so do the second line's checks that verbose stays off and libraryFile stays empty. The `--show-settings` case still parses with `--data-dir /d` and no environment, so an explicit folder without HOME stays covered. The first command line also gains a check that mpd stays unset without `--player`, which replaces the old separate expectation.

In MistakesAreNamed I drop the rows for `--password`, `--library`, `--data-dir` and `--allow-kick` given with no value. They all go through the same "needs a value" path. The rows that give distinct messages stay: an empty library file name, an empty data folder, an out-of-range or malformed port, unknown arguments, bad on/off and quality words, and `--save-settings` with nothing to store. I still need to confirm that the rest of the table keeps at least one "needs a value" row, so that message is pinned somewhere.

What the test should pin down, then, is unchanged behaviour in a denser form. Every option overrides the stored setting while lastUpdateCheck and haveUpdateNotification stay as they were. The data folder comes from XDG, then HOME, and otherwise the parse fails with an error naming `--data-dir`. The three informational modes need no folder. The player choice follows the last `--player`. Nothing in the parser itself changes.